The spectrum display and the quick result cards each keep their own copy of the green, red and gold card colours, selected by plain integers with different numbering (green is 1 in one, 0 in the other). The snap, cut and vocal colours should come from one shared definition, chosen by which card is meant.

Today SpectrumDisplay takes an int mode and maps it through its own colourForMode: 1 is green (0xff4ecf8c), 2 is red (0xffe05555), and anything else is gold (0xffd4a017). QuickCard has its own colourForKind with the same three colours, but there 0 is green and 1 is red. So a caller wanting "the snap colour" must know which numbering each class uses. The snapshot registrations pass 1, 2 and 0 for Snap, Cut and Vocal. A stray int silently falls through to gold. I want both classes to take a CardKind (snap, cut, vocal) and read their colour from Palette::forCard, so the numbering can't drift and bad values don't compile. The alternative, aligning the two switch statements, would still leave two copies to keep in sync.

The header needs the palette include, and the stored member changes from const int to const CardKind. Every constructor call, in the snapshot registry and the drawing tests, has to pass the named kind instead of a number. The NaN-level guard and the drawing logic stay as they are. The hex values are identical in both old tables, so the snapshots for Snap, Cut and Vocal should still render pixel-for-pixel the same. That is what the existing snapshot comparisons should confirm.